When a tournament file's event line names another tournament, the refusal message always suggests renaming the file to that tournament's file. If "Whole.trn" already exists, that advice would silently replace its recorded results. The message should say what renaming would overwrite or repeat, and offer renaming only when it is harmless.

Today the reason given for "Whole copy" always ends with the same two options: change the event line, or rename the file to "Whole.trn". The advice ignores what is already on disk. In the console case, "Whole.trn" is there with 0 of 1 games played, so renaming onto it would replace those results. The runner tests show the other states the check has to tell apart: the target file exists but cannot be read, the target is gone but "T.pgn" holds games this file does not count (playing as "T" would record them again), or neither file is there, which is the only case where the plain rename advice still stands.

The change to the event line is always offered first and is always harmless, so it stays. The rename advice is swapped for a warning whenever renaming would clobber or duplicate something. The warning should give the existing file's progress where it can be read, so the reader knows what would be lost. This test should pin the exact wording for the case where the target file exists and can be read. The runner tests cover the other branches.